The agent assembles each service call's method name and identifier members by hand, and each call site does it separately. The hardware report's checkDrivers call is one of them. Every call's wire shape should be defined in one place, so that the session and system identifiers are always encoded the same way and the protocol is easier to audit.

Today BeginHardwareReport calls BeginCall with the literal "kelto.checkDrivers", then appends sessionId and systemId through AddSessionId and AddSystemId. Only after that does it add the OS version, host name, locale and the driver members. The other calls (updateDrivers, checkCompatibility, updateSoftware) repeat the same three steps elsewhere. That duplication is the thing to remove. The generic XmlRpc header no longer declares BeginCall, AddSessionId or AddSystemId, so this file can't keep using them either way. I'll route the opening through a contract-level BeginCheckDriversCall that takes the two identifiers as one value. It returns the struct element, because the report still appends many profile-specific members after the identifiers. A full encode like the updateDrivers one wouldn't fit here.

The member order has to stay the same: method name, then sessionId, then systemId, then the profile members. An empty identifier must still encode as nil and not as an empty string. A test should compare the produced document against the old layout, including the nil case for an empty session id.